Setting owners on a folder currently treats any EPERM from chown as "this volume keeps no modes" whenever the caller is root, and then carries on as if it worked. On an ordinary volume that keeps owners, EPERM from an object that refuses the change (for example, an immutable file) gets silently swallowed. Only volumes that truly lack modes should be excused, so genuine refusals reach the caller.

Right now VolumeKeepsNoModes takes the errno and whether we are entitled, meaning running as root. It counts ENOSYS and EOPNOTSUPP as "no modes" always, and EPERM only when entitled. FSSetDirAccess calls it after a failed chown. The flaw is that EPERM for root has two meanings. On a FAT-like volume it means the volume has no owners. On a volume that supports modes, the object itself refuses, perhaps because of a flag. Looking at errno and privilege alone can't tell these apart. So I'll give the predicate a third input, whether the volume's type is modeless, and have FSSetDirAccess get it from Posix::IsModelessVolume on the path. I'm keeping the errno-based predicate rather than asking the volume type alone, because ENOSYS and EOPNOTSUPP should still count as no modes whatever the volume reports.

In FSSetDirAccess I also need to save errno right after chown, since the volume query may overwrite it. Then I return OSErrFromErrno on that saved value instead of calling Errno(). The test table should pin several cases: ENOSYS counts as no modes either way, EPERM counts only when both entitled and modeless, and EACCES, EROFS and EIO never count. Any other callers of the predicate probably need the new argument too, and that still needs a look.